When a machine asks for a program by number, the answer comes from searching the program folder from scratch on every request. Any file whose name does not match has its first lines opened and read, and a number that is not there means reading every file. In a large folder, or on a slow share, each request stalls and the cost grows with the folder. Requests should be answered quickly, without re-reading the folder each time. Which file answers a number must stay as it is today: exact name first, then the same number with different zero padding, then the number on a program's first lines.

Today FindProgram gives nothing when the folder is empty. Otherwise it first checks for folder + number + extension. If that file is not there, it lists every regular file in the folder and sorts the paths. It then looks for a name whose stem, with the extension removed, is itself a program number equal to the request under SameProgramNumber, so O0012.nc answers O12. As a last step it calls Head on each file, which opens it non-blocking and reads up to SearchedBytes (4096) bytes. FirstNumberOf then walks those bytes line by line, drops a trailing carriage return, and takes the first line where ProgramNumberOfLine finds a number. The folder listing and those reads happen again on every request.

That repeated cost is the problem, and it lives in the lookup itself, not in how Answer calls it. Making FindProgram faster in place would still mean a directory walk per request. Instead, Answer moves to a lookup held by the automation, index_.Find(DefaultDir, number, DefaultExt), which hands back a result with a Path. That lookup can remember what it has already learned about the folder between requests. Once that exists, FindProgram, Head, FirstNumberOf and SearchedBytes have no callers here. I remove them rather than leave a second copy of the matching rules that could drift from the one actually used.

The rules have to move over intact. An empty folder name answers nothing. An exact file name wins over everything else. A name that matches with different zero padding wins over a match found by content. Ties between files fall to sorted path order. A number is found in file contents only within the first bytes read, and CRLF files still match. Whatever remembers the folder must also notice files that are added, changed or removed. I still need to look at whether ProgramNumberOfLine, SameProgramNumber, the FileDescriptor include and <algorithm> are still used in this file once these functions are gone. Any declarations of FindProgram in the header, and any of its callers or tests, have to go too.

Tests should run against the new lookup and cover each step of that precedence. They should check that an empty folder gives nothing and that an unknown number is not found. They should check that sorted order decides between two files with the same content number, and that a CRLF file matches. They should also check that a file added or renamed after an earlier lookup is found correctly by the next request.